When a gdb debugger holds the firmware in the terminal front end, the key-reading loop only waits on stdin, so debugger packets go unanswered until the next advance. The debugger should get prompt answers while it holds the firmware, and keys should still be read.

Right now read_keys in TerminalFrontEnd polls stdin for up to 10 ms on every pass and returns if nothing arrives. While a debugger holds the firmware, time stands still, so Interactive::advance probably does little. Meanwhile the stub's socket only gets attention when run_to runs, which under a hold polls it once and returns at once. The 10 ms wait should serve the debugger instead. So when session().held() is true, I hand those 10 ms to session().serve_debugger, which returns early if the debugger lets the firmware run. Then I poll stdin with a zero timeout so keys like quit still work without adding a second wait. The window front end makes the same trade with its leftover frame time.

Polling both fds together is an alternative, but the server's socket isn't exposed, and serve_debugger also writes out what the firmware produced during steps. A test should check that a held session answers a debugger packet within one loop pass and that a keypress is still handled while held.